Calling a script function from native code, such as a sort's comparator, is much slower than it should be. Every such call builds a fresh value stack and a fresh locals object, even when the called code never uses its locals, and that setup costs more than the work itself. Calls of script code that only works on its arguments and constants should not pay for locals at all, and repeated native calls of function objects should reuse what earlier calls left behind. Results must not change: each call sees only its own arguments, and its locals start unset.

Today a script call skips its locals object only when the code carries CODE_FLAG_NO_LOCALS. Otherwise DoCallScript makes one, and CallValue calls JS_NewLocals for any function object whose code has a VM buffer and lacks that flag. The kept-locals pool does not help function objects: KeepableShape refuses any locals whose m_pOuterObject is set, and a function's locals always link to its scope. On top of that, each new frame allocates a value stack and its cell marks, and the marks get cleared every time. The comment on the stack pool puts this at a fresh, zeroed 16 KB block per frame. For a comparator called thousands of times, that allocation work probably dominates.

I plan three fixes. First, classify the code once, when its buffer is decoded, as touching no locals, and note the answer in the closing entry so DoCallScript can read it cheaply. The classifier has to be conservative. It may only accept stack, arithmetic, comparison, branch, return and script-call instructions, plus pushes of constants and arguments. It must reject a variable of any other scope, a scope taken from the stack, a with-block, a break word, and any built-in call, because a built-in could capture the frame's locals. I use this test alongside the existing flag and not in place of it. Code with CODE_FLAG_ARGUMENTS_OBJECT still gets locals, since the arguments object hangs off them.

Second, keep the value stacks of ended frames, up to kKeptStacksMax of them. I only keep blocks of the first size, VM_STACK_BYTES; a grown block goes back to the allocator. When a block is given back I reset its marks to MARK_NONE, because a handler can leave marks below the final top. I leave its bytes as they are. That is sound only if every read in a frame is of an item that frame's own push wrote, and I should check the handlers for that assumption. VM_Reset has to flush the kept stacks.

Third, add VM_NewScopedLocals, which takes from the same kept pool and sets the scope link afterwards. It gives at least as many slots as the locals table has names. KeepableShape will then accept an object with an outer link. To keep that consistent, VM_FreeLocals clears m_pOuterObject before pooling, so the scope link is the only field a reuse sets again. A locals object that was captured still carries the captured flag and is never kept.

The risks are stale state leaking between calls. A frame that stopped with an error may have left strings and values on its stack. A call may have stored a string in a local, and the next call must not see it. So the tests need to pin down two things. One is the classification itself: an argument-and-constant body and a script-call body count as touching no locals, while local reads, local writes, self variables and built-in calls do not. The second is that a script call made without locals still returns the right value across rounds.

The second test uses two function objects scoped to another object: one stores its first argument, a string, into a local and returns its second argument; the other only reads that local. Before each store, a frame ends in an error with a string and other values on its stack. Then I call both through Call_RValue for several rounds and check that the store returns its own round number and the read still gets the unset-local error it got at first.